When no echo canceller is attached, for example with a synthetic microphone, the speaker probe still maps every played buffer and feeds it into the echo reference's mix. Nothing ever reads that mix, so this work on the audio path is wasted. Played audio should be mixed only once a canceller actually reads the reference, and not before.

Right now the `heard` probe on each speaker's sink pad runs the same way for every buffer. It checks the PTS and the base sink, works out a clock time from the position plus `gst_base_sink_get_latency`, maps the buffer and calls `add` on the `RtcEchoReference`. It does this whether or not a canceller exists. `attachCanceller` only finds the "dsp" element when the name is set. When it is missing, the function returns false and no one consumes the mix, yet the speakers keep filling it.

I'll set a flag in `attachCanceller` right after the canceller is found, before its microphone probe goes in. The header exposes the flag through `read()` and holds it in a `std::atomic<bool>`, because the streaming thread of a speaker sink reads it while another thread sets it. `heard` checks it first and returns `GST_PAD_PROBE_OK` early, before it maps anything. The header comment says the mix starts with the canceller's first read. That fits, since `m_first` records where the mix started, so skipping earlier buffers should leave the alignment intact. That still needs checking against how `add` sets `m_first`. A test should check two things: with no canceller attached, playing audio leaves the mix empty; once `attachCanceller` succeeds, later played buffers reach `add`. A failed attach (empty name or no "dsp") must leave the flag false.